Time arithmetic in songtool is spread out. The song's total frames are computed in one helper, and the tick for a given time in another. Meanwhile the beats-per-bar value from a song source is dropped on load. Tempo questions about a loaded song should be answered in one consistent place that respects the source's bar length.

Today the loader header exposes songFrames, which walks every tick and follows the master track's tpb and bpm changes (255 meaning no change) to sum framesPerTickFor. Separately, parseTimeToTick builds its own tickStartFrames vector and binary-searches it. LoadedImage keeps the bytes, song, machine names and title, but not the beats per bar. So anything bar-based has to assume a default. I want one TempoMap to own this arithmetic. LoadedImage gains a beatsPerBar field, defaulting to TempoMap::kDefaultBeatsPerBar and set from the source (an image gives 4), plus a tempoMap() accessor. songFrames is then dropped from the header and its implementation.

Callers have to follow. The WAV size check in runRender becomes tempoMap().songFrames() cast to uint64_t, and the 4-GiB bound stays as it is. The source compile path should fill in beatsPerBar, which still needs a look. Tests should pin down that the map's song length matches the old per-tick sum under master tempo changes, and that a source's bar length survives loading.